The item lists in the controller toolbar's selector combo boxes (the robot, shift and hand entries and the Righty/Lefty choice) never show up in the translation files. As a result they stay in English even when the rest of the window is translated. Translators need to be able to find and translate these entries so the toolbar matches the user's language. The percentage entries can stay as they are.

Right now `Items(command)` builds each list by calling the local `Text` helper on bare literals such as "Robot %1", "Shift %1", "Hand %1", "Righty" and "Lefty". `Text` translates at runtime, but lupdate cannot see through a local helper that takes a `const char*`. So these literals are never extracted and no translation can exist for them. `Items` is a free function, not a member, so `tr()` is not available there. The lightest fix is to mark each literal with `QT_TRANSLATE_NOOP("CRuz2TargetFrame", ...)` and keep routing it through `Text`. The NOOP macro leaves the value unchanged at runtime and only makes the literal visible to lupdate. This only works if the context passed to the macro is exactly the one `Text` uses when it calls `translate`. The other frame file is switching its helper to a namespace-qualified context, so I still need to confirm that this file's `Text` really looks up "CRuz2TargetFrame".

The `.arg()` calls stay after translation, so translators must keep `%1` in their strings. The loops keep their ranges: robots 1 to 4, shifts 0 to 9, hands 0 to 7. The "100%" to "1%" entries are not language-specific and stay untranslated. I am only reflowing them and the `CPLQToolBarComboBoxButton` construction to the formatter's layout. After this, lupdate has to be rerun so the .ts files gain these entries. A test should install a translator with an entry under the chosen context and check that `Items(32775)` yields the translated "Robot 1". It should also check that each list keeps its count and order.